Scanning a template library means aligning one query against many templates, and the vector path rebuilds its table of per-value energy rows for each template's own tables. Those energy values depend only on the query and on an observed angle or accessibility value, so templates aligned together against the same query recompute rows that another template already made. To run several templates side by side, one per vector lane, their tables should be able to share one query's energy rows. Each template's pointers into those rows must stay valid while other templates add rows. Results must not change.

Today each VectorTables keeps its own phi, psi and asa EnergyRows. When the query side is unchanged, make_rows walks the template's observed values. For a value it has not seen before it appends a whole padded row of energies to one flat vector of doubles, and records the row index in row_of. It keeps a local used array of row indices. Only after every residue has been visited does it turn those indices into pointers stored in EnergyRows::by_residue. The pointers are taken last because push_back can move the flat vector and leave earlier pointers dangling.

That ordering is fine for one table that owns its rows. It breaks once several tables share one owner's rows. Template B may add rows after template A has already taken its pointers, so A's pointers become stale as soon as the vector grows. A per-template by_residue kept inside the shared EnergyRows is also wrong, because each template needs its own per-residue view.

So I am splitting the two apart. The rows become a vector of individually allocated padded arrays (unique_ptr<double[]>). Growing the outer vector then moves only the owning pointers, never the doubles, so a row's address is fixed for as long as it lives. make_rows can then hand out pointers at once, without the used array and the second pass. The per-residue pointer arrays move into each VectorTables as phi_by_residue, psi_by_residue and asa_by_residue, and make_rows takes them as a separate argument. A VectorTables gains rows_from. When it is set, rows are read from and added to that owner's EnergyRows, but the per-residue view stays the template's own. I considered keeping one flat buffer and re-pointing every sharer after each growth. That would mean tracking all sharers from the owner, and reserving rows_span times padded up front would be far too large. Separate allocations per row cost one allocation per distinct value, and that happens once per query.

On forgetting: when same_query is false, only a table that owns its rows (rows_from null) calls forget_rows. A sharer must not clear rows the owner and other lanes still point into. The owner clears them when its own query side changes. I still need to check that forget_rows works for the new element type; clearing the vector and resetting row_of should be enough. Sharing is sound only because the rows depend on the query alone. The energy lambdas read vt.phi_row, phi_pred and asa_pred from the calling table, and padded comes from in.padded_nq. A sharer must therefore hold the same query as its owner, and the owner's rows must already be current for that query. Whoever builds a batch needs to guarantee that.

Edge cases: a value outside rows_span still makes make_rows return false. The template's by_residue may then be partly filled, but tpl_phi_energies and the others stay null, so the kernel does not use them. Rows already added for other templates stay valid. Residues with no class, and angles of 360 or more, keep a null pointer as before. A second template that sees a value another template already made reuses that row instead of recomputing it.

The header also has to change. EnergyRows holds the vector of unique_ptr rows and drops by_residue, and VectorTables gains rows_from and the three per-residue vectors. The batch kernels that use sharing are built on this. The test that matters runs templates of mixed lengths through align_batch, in batches of every size, including empty templates and ones the vector tables cannot take. It checks every lane against the reference alignment, which pins both pointer stability across templates and unchanged results. The existing single-pair kernel tests should still pass unchanged.